When a TLS session is resumed, the ConnectionCheck runs again but gets only the chain the server presented. The verified chain, from leaf to trusted root, comes through empty even though verification is on. A check that looks at the root or the intermediates therefore sees nothing on resumption, and may refuse or allow where a full handshake would decide the other way. A resumed connection should give the check the same verified chain a full handshake would.

In checkResumed, the PeerCheck runs on the leaf from SSL_get1_peer_certificate. The after callback then gets a TlsPeerChains with certsOf(SSL_get_peer_cert_chain) as presented and an empty verified list. The cause is that OpenSSL takes a resumed session without verifying its certificates again, and the session keeps only the peer's chain, not the built one. The header comment on TlsPeerChains even lists resumption as a case where verified is empty. The fix is to build the chain again myself, and only when st.verifyChain is set and something was presented. I make an X509_STORE_CTX on the SSL_CTX's cert store, with the leaf and the presented stack as untrusted. I set the "ssl_server" default and copy SSL_get0_param, so hostname and purpose checks match the handshake. I call X509_verify_cert and, on success, fill verified from X509_STORE_CTX_get0_chain.

The chain is borrowed from the store context, so I free the context only after st.after returns, not before. If the build fails, verified stays empty and I clear the OpenSSL error queue so nothing leaks into later calls. I do not turn that failure into an error, because the ConnectionCheck decides. When no after callback is set, nothing is built. The TlsPeerChains comment needs to say that a resumed session gets its chain built again. The resumption test should expect verified to be "/CN=test" followed by "/CN=Orvo Test CA", not empty.